The VP8 benchmark always times vpxdec with four threads. The client's video decoder now uses as many threads as the machine has cores, up to four. On a machine with fewer cores, the reference run is therefore not configured like the client, and the reported ratio misleads. The benchmark should give vpxdec the same thread count the client uses.

The benchmark holds kThreads as a constexpr 4 and passes it to the `vpxdec --noblit --threads=` child process. It compares that run against VideoFrameDecoder doing the same frames. VideoFrameDecoder no longer uses a fixed four threads. It clamps std::thread::hardware_concurrency() to between 1 and 4, because libvpx threads wait on each other row by row and stall a busy machine when they outnumber the cores. With the reference still pinned at four, a two-core machine would pit an oversubscribed vpxdec against our capped decoder. The "vpxdec time / ours" figure would then flatter us for the wrong reason.

I am mirroring the decoder's rule in kThreads rather than calling into the decoder, since its helper sits in an anonymous namespace. The rule clamps hardware_concurrency() between 1u and 4u. The lower bound matters because hardware_concurrency() may return 0. kThreads becomes a plain const int computed at startup, so I need the <thread> header. The header comment should say the thread count is the client's: the cores, at most 4. If the decoder's cap ever changes, this copy has to follow it.